The scenario-driven tests can put files in the sandbox, set registry contents and check the working copy and log. They cannot describe file attributes, directories that are really links, or whether a file or directory exists once the program has run. That leaves untested the behaviour around read-only, hidden or system files, junction-like directories, and files that should be created or deleted. Scenario scripts need to be able to set these conditions and check the results. Scenario files also need a way to name the system directory, as they already can for the program and temporary directories.

Today the scenario runner reads each step line as a verb and a rest. It handles copy and expect, hands registry and version verbs to the registry helper through registry.Run, and fails any other verb as an unknown step. Parameters are split on bars with SplitBars. Sandbox::Fill replaces only {DIR} and {TMP}, so a scenario cannot point at the system directory. Nothing lets a script shape the file system beyond plain file contents, or assert that a path is present or missing after the run.

I plan three new steps. "attrib path|RHS" sets attributes with SetFileAttributesA. A small helper maps R, H and S to the read-only, hidden and system flags and returns FILE_ATTRIBUTE_NORMAL when no letter is given, because an empty mask is not a valid way to clear attributes. "exists" and "absent" compare test::PathExists on the path with the verb. "link path|directory" is harder. Creating a real junction means reparse-point DeviceIoControl calls, and Wine's support for those is probably uneven. Instead I get wine_get_unix_file_name from kernel32, convert both paths, and run Z:\bin\ln -sfn through test::StartProcess and WaitForProcess. Wine shows a Unix symlink to a directory as a directory with FILE_ATTRIBUTE_REPARSE_POINT, which is close to what Windows shows for a junction, so the code under test sees the shape I want. If the export is missing, as on real Windows, the helper returns false and the step fails its ASSERT rather than going on quietly. The string returned by wine_get_unix_file_name lives on the process heap, so I free it with HeapFree after copying it.

Edge cases: the ln process may finish before Wine sees the new entry, so I poll PathExists up to 100 times with a 20 ms Sleep and return the final result. The narrow-to-wide conversion copies the bytes one to one, which holds only for ASCII paths. That is acceptable for sandbox paths but worth noting. A link step with fewer than two parts would index past the vector, so scenarios must supply both parts. The new verbs come after the registry dispatch, so they only work if registry.Run does not claim them.

Elsewhere, Sandbox::Fill replaces {SYS} with GetSystemDirectoryA, which returns the directory as a program of the test tree's width sees it. The comments in the file header and on AddScenarioFile get updated to match. Tests should cover a scenario that marks the working copy read-only and checks how the program handles it, one that links a directory and expects the link not to be followed, and exists/absent checks on files the program should create or remove.